Reading a day file means picking between a memory-mapped read and a buffered read. The choice leaks into report loading, index options, the card selector window, the benchmark and the tests. A single way of reading a day file is wanted, so callers stop choosing. Tests still need a way to supply the bytes themselves.

Right now LoadReport takes a FileReadMode and passes it to ReadFileBytes. Wrapped around that call, it fills in the file name on any JournalError that lacks one and turns std::bad_alloc into an "Out of memory" JournalError. The mode is threaded through IndexOptions::ReadMode. The card selector forces kBuffer so a later truncation of the folder cannot pull a mapping away, and one test loops over both modes. Once ReadFileBytes takes only a path, the mode parameter has nothing left to carry.

I am dropping the mode and keeping two overloads. The plain one reads with ReadFileBytes(path). The second takes a callable that returns the FileBytes, so a test or other caller can feed bytes in its own way and still get the same error wrapping. That matters because errors thrown by read(), such as "Not a regular file" for a pipe, must still carry the file name. IndexOptions loses ReadMode, the selector loses its override, and the benchmark and the tests drop the mode argument. Tests should check that a missing file is still named in the error, and that a pipe gives the "Not a regular file" message with its path.